The startup tests bring `OtherProgramLock` into scope with a file-level using-declaration, even though only the two lock tests in the startup-failure group use it. That alias makes the file's preamble look busier than it needs to be. Spell the type with its namespace where it is used, keep the preamble to genuinely shared aliases, and leave test behaviour unchanged.

Near the top of the anonymous namespace, this file declares a `Strings` alias and pulls in `testing::CalculatorSession` and `testing::OtherProgramLock`. `OtherProgramLock` is used in two places only, `ALockHeldByAnotherProgramIsWaitedFor` and `ALockThatIsNotReleasedNamesTheFile`. Each one constructs it over `session.dir.file("humo_tool.mdb")`. I want the shared preamble to hold only names that many tests rely on. I am also trimming the report tests to match: their one-line `pick` forwarder goes, and the calls go straight to `session.pick`.

I could drop the `CalculatorSession` using-declaration as well, but most tests in the file probably construct a session, so the short name pays for itself there. I am keeping it. Qualifying a name as `testing::OtherProgramLock` inside this namespace should resolve to the same type the using-declaration named, so each test still builds the same lock on the same file. The first test still calls `release_after(300ms)` and the second never releases. Nothing new needs testing. The existing two lock tests must compile and pass unchanged: the first expects no messages, and the second expects error code 5 naming the database file.